Today a rendered sound starts playing only after its samples have travelled back to the main thread. When the main event loop is busy drawing a frame, playback is delayed even though the audio is ready. Sound should start as soon as rendering finishes, regardless of how busy the main thread is.

Right now the worker in the mailbox runs the renderer and catches any failure into an empty outcome. It then puts the job's `done` into the mailbox under the mutex, and the main thread wakes up later to collect it. Playback only begins inside that main-thread callback, so the latency depends on how busy the event loop is. The fix is to give the render thread a chance to act on the samples directly. I'm adding an optional hook to `RenderJob` and calling it with the samples right after a successful render, before the handoff. It isn't called on failure. `done` still goes back through the mailbox unopened, because it holds main-thread objects. The hook gets only a const reference to the samples, so `done` still receives the outcome intact.

The hook defaults to empty, so existing callers don't change. The caller, `PlaybackSequence`, offers the samples to an audio cue from the hook. On the main thread it either plays using that cue or withdraws it when the hearing is no longer current. The hook runs outside the try block, so an exception it throws is not caught there; the cue's offer has to be callable from the render thread. Tests should check four things: the hook fires before `done`, it gets the same samples, it doesn't fire on failure, and renders without a hook behave as before.